Byte-order decoding is written out by hand in many places. The CRC-32 routine assembles each little-endian word inline, and other readers keep private copies such as BigEndian32, LittleEndian32, PngGet32 and LbmGet32. These should use one shared set of endian helpers, so every reader decodes bytes the same way.

In this file, Crc32 runs a slicing-by-four loop. For each group of four bytes it ORs p[0] through p[3] into a little-endian word, XORs that into c, and folds c through t[0] to t[3]. The single-byte tail loop handles whatever remains. The word assembly is the same shifting expression that the AVI checker and the PNG inflater each keep a private copy of. So the project is moving every reader onto the shared GetLE32 and GetBE32 helpers in byte_order.h.

Here I only need to include that header and replace the inline expression with GetLE32(p). The helper must return the same value for any pointer alignment, because p advances through arbitrary input with no alignment guarantee. It must also give the same result on a big-endian host. A test should pin Crc32 on known vectors, for example "123456789" giving CBF43926, with buffer lengths that are and are not multiples of four and with misaligned start offsets.